The board reads a station's lines on its own terms, so its tiles and error table can disagree with the CSV, the workbook and the totals about where batches begin and end. The board should take its batches from the same reading as every other output. An error's time should be one value whose text and seconds cannot disagree.

Today an `ErrorEntry` keeps a stamp string and a separate seconds number. A tile's last error is spread over `lastErrorStamp`, `lastErrorScan` and `lastErrorKind`, and `batchStarted` and `last` are plain strings. The board HTML tests build entries from that form. One test pairs the stamp "2024/03/10 12:00:00" with `kNow - 60`, which probably do not describe the same moment. Since the board's tile fields move onto the batch rule's types, these tests must build entries the same way. The entry's time becomes a single value read from the stamp text, and the tile's last error becomes one grouped value.

Because seconds now come from the text, I can no longer write a stamp and a number that disagree. The second test's stamp has to become 12:29:00 so the line still falls a minute before `kNow`. That is only right if `kNow` is 12:30:00 that day, which I need to confirm. The hostile strings stay in the station, reference, last error scan and error row, and the first test still checks that no `<script` reaches the page. The second test still checks that a page built from kept parts matches one built anew, for both the file and served kinds.